The virtual board's bytecode tests keep their own copies of small helpers that other board test files also carry: reading a span of board memory, and reading or building the 32-byte error text field. The power-on test also hand-builds a settings program that copies the layout the board writing produces, so it can drift from the real STARTUP.BIN without anyone noticing. I want one shared copy of those helpers, a start-up test that runs the image the real settings builder makes, and closely related tests folded together so the suite stays short and says what it covers.

This test file defines `ErrorText` and `ErrorField` locally. It also reads memory by hand in several places: it allocates a vector, calls `board.ReadMemory`, then compares. The power-on test file has its own `Memory` helper doing the same thing. I am moving all three into the shared testing header next to `SendValue` and `WriteRecordOf`, and pulling them in with using-declarations. Every one of those hand-written reads then becomes a single `Memory(board, address, size)` comparison. The header needs `<string>`, and `ErrorText` can be written on top of `Memory`. `ErrorField` takes its string by value and resizes it to `kErrorTextSize`. The behaviour stays the same: the field is zero-filled and cut to that size.

The bigger problem is `SettingsProgram`. It rebuilds the settings program write by write, with the control cycle, interpolation methods, model name, the 0x1000 tables, the override words at 0x0D00 and so on. It then adds ten `kExpression` fillers and a jump to itself, and asserts the size is 2795. It then hand-patches a `kCall` over the last five fillers. All of this copies knowledge the board writer already has. The real builder exists as `core::BuildSettingsImage`, and the call patch as `core::PatchStartupCall`, both reached through "board/settings_image.h". I will build the image from a `core::CpuSettings` with `basicControlCycle` set to 20000, then patch the call to its base and append the motion. This way the test checks that the image the tool really produces runs on the board at power-on. I am not testing a copy that could go stale. I could keep the hand-built version as an independent reference, but it would only prove the simulator agrees with my transcription. The builder presumably has its own tests for its layout.

Because of that, the asserts that depended on my made-up contents have to go: the override word at 0x0D00 + 2*63 and the byte at 0x1000 + 64*31. Those values came from my fillers, not from default `CpuSettings`, so I probably cannot count on them. The control-cycle check stays, because I set that field on purpose. The block code address, the busy byte and the idling-on-the-closing-jump checks also stay. The 2795 size assert goes too. The builder owns the size now, and `PatchStartupCall` owns where the call lands.

While I am here I want to fold together tests that check two sides of one behaviour. The self-jump test and the loop-without-a-wait test become one. After the self-jump part, it plays a loop of `kExpression` then a jump to 0 for three units, and checks that exactly three units' worth of `kInstructionsPerTimeUnit` ran. This instruction count is measured relative to the `before` count and the 100 instructions already run, not from zero, so the earlier part does not pollute it. The empty-sound-name test joins the sound test: after `PowerOn` it plays a program that only writes an empty name and the play command. That clears the error address, appends "" to the sound log, and leaves the board stopped. The log keeps its earlier entries across the power-on, so the expectation lists all three entries.

The edge cases I care about in the merged tests are these. The empty name must not set `kErrorAddressAddress`. A loop with no wait must still hand control back each unit and keep running. In the start-up test, the motion has to be reached through the patched call and then return to the closing jump.

Other board test files get the same cleanup. The power-on, flash, servo and devmem-record tests drop their local `Memory` and fold overlapping cases. In the read-record test, the expected reply is built from `WriteRecordOf` and the leading byte is then changed to 'R'. The whole suite should still build and pass with the helpers in one place.